Checking whether a conductor may run in parallel (Rule 12-108: 1/0 AWG and larger) currently means passing a material code together with a row of that material's wire-size list. The two lists are offset, because aluminum has no 14 AWG, so that position is easy to misread or confuse. The check should take the conductor itself, material and size together, so callers cannot pass a row from the wrong list.

Today mayRunInParallel takes an int16 material code and an int row of that material's list. It converts the row to a copper-list row with copperListRow, then compares the result against row 9, where the copper list holds 1/0 AWG. It works, but every caller has to carry the row around, and the threshold is a magic row number that only holds because copperListRow corrects for the aluminum offset. The surrounding code is moving to a WireSize value with a ConductorSize in it: dropK, voltageDrop, longestRun, smallConductorLimit and largestDevice are all taking it, and copperListRow is going away.

So the header includes WireSize.h and declares mayRunInParallel(WireSize conductor). The implementation compares conductor.size against ConductorSize::Awg1_0. DropCommand passes the WireSize it got from readWireSize. Any other caller still needs a look. A test should pin 1 AWG as refused and 1/0 AWG as allowed, for both copper and aluminum.